The engine tests check which drum messages arrive and roughly when, but not whether each one lands on the audio frame the engine meant for it. An engine that writes every message at the start of a cycle, keeps its own clock instead of the server's, or rounds note lengths to whole cycles would still pass. Nothing covers a playback whose steps come due faster than they can be worked out and that then never notices a stop. I want both cases caught. When a test fails, it should report any cycles the JACK server could not complete, so a message lost to an overloaded machine is not blamed on the engine.

Today the test sink records each message's bytes and a steady-clock arrival time. That is enough to see that drums follow the playing and stop clean. It is far too coarse to tell a message placed at its frame from one placed up to a period late. A wall-clock stamp taken on the callback thread carries scheduling jitter bigger than the error I care about. So the sink has to keep the frame JACK hands it with each message and offer the arrivals as frame-plus-bytes pairs. The input callback signature needs the frame passed through, and that probably needs a look wherever else it is used. I also need the engine to tell the test which server frame its timeline started on, and at what sample rate.

For the frame test, the expected value comes from the engine's own core, not from a hand-written table. The song is two bars at 500000 µs per quarter with a chord on every beat. I run accompany on it with the same style, the same default seed, and the song's length in seconds from its TempoMap. I map each DrumEvent to origin.frame plus llround(seconds × rate) and compare every arrival against those. The brushes swing style matters because swung hits fall between steps, which is exactly where cycle-start writing would show. The same bytes recur on every beat, so I take the nearest meant frame among events with matching bytes. Any arrival with no matching event at all is a problem of its own. Frames are 32-bit and may wrap, so I cast the difference to int32 before labs. The tolerance is one frame.

Timing can only be judged where the server kept time. Each test stores the server's xrun count in init. If the frame test finds a problem while that count has moved, it skips with the problem text instead of failing. With no xruns, it must be clean. A separate coverage check asks that at least nine in ten of the core's note-ons arrived. Stale note-ons may be dropped after a stall, so I do not require all of them. cleanup prints the xrun count for any failed test, which helps read failures in the older tests too.

The second test uses a tempo of one microsecond per quarter at division 96. A note-on sits at tick 0 and its note-off just before the end tick of 1 << 28. Steps then come due far faster than they can be computed, so the engine is permanently behind. I wait up to ten seconds for three note-ons and check the engine has not ended. Then I stop it under a ten-second guard, much shorter than working the whole file out would take, and check the sink settles with nothing sounding. This only passes if the playback looks at the stop flag every so many steps while catching up, not only when it sleeps.

An alternative would be to loosen the first test to a few milliseconds of wall time. That would let the very bugs I want to catch through.

Outside this file, the harness needs the frame-carrying sink, an arrival description and note-on helper, an xrun counter on the MIDI layer, and a frame origin exposed by the engine and by EngineThread. This file needs cstdlib for labs.